The tag reader mis-reads ID3v2 tags that other programs wrote in broken but common shapes. Some 2.4 tags store frame sizes as plain 32-bit numbers, as early iTunes did. Some set the extended-header flag without writing an extended header. Some 2.4 tags sit after the audio with a footer. These should be read as whole tags and rewritten cleanly, the way TagLib, mutagen and kid3 read them. The test helpers that build tag bytes also need a way to craft these shapes.

The byte-building helpers in this header make well-formed tags only. frame24 always writes a synchsafe size, and tag builds a header followed by the body and padding. To test the reader's new fallbacks I need fixtures that reproduce the broken shapes exactly. So I am adding frame24PlainSize, which writes the size with bigEndian as 2.3 does. A plain size only differs from a synchsafe one once the size exceeds 127, so the test's comment has to be longer than 127 bytes. plainSizes24 uses 300 bytes, stored as 0x0000012C, which does not read as 300 when taken as synchsafe.

I am also adding appendedTag for a 2.4 tag placed after the audio, laid out per section 3.4. It reuses the first six bytes of tag(4, {}, 0x10), which gives the id, version and footer flag. It then appends the synchsafe body size, the body, and a footer of "3DI" plus the header's bytes after the id. The reader side, framesOfBody trying starts and size kinds, is changed elsewhere. The tests should pin down that each shape reads every frame with nothing left unread, and that mutagen reads the rewrite as one whole tag.